The map scroll view class has become a catch-all. Its public interface mixes bounding-box configuration, projection and grid offsets, zoom-level arithmetic, tile geometry, coordinate conversion, data-source management, the vector layer and scale measures with the actual scrolling view. The header is hard to read, and tests and callers cannot tell which concerns belong together. I'd like these responsibilities split out into focused collaborators that the scroll view exposes, so that layout, layering and visible-area concerns each have their own home. Behaviour must stay as it is, and the existing data-source tests should be moved to the new access paths.

Today CBMapScrollView carries a lot on its own interface. It has the configuration entry points (setMapBoundingBox, setMapBoundingBoxForProjectionAndMaximumZoomlevel, configureForBoundingBox and friends) and the grid state (offsetCols, offsetRows, mapBoundingBox, maximumZoomLevel, projector). It has zoom arithmetic (nativeZoomLevelForScale, scaleForNativeZoomlevel, setMaximumZoomLevel), static tileWidth and tileHeight, per-box row and column helpers, and offset/coordinate conversions. Data-source calls such as addDatasource, insertDatasourceBelow/Above, removeDatasource, removeVectorDataSource and vectorDataSourceLayer also sit there, along with pointsPerKilometer. Every test and caller reaches into one object for all of it.

The work here is a reorganisation, not a behaviour fix. I am grouping members by what they are about. Everything describing the laid-out map goes behind layout(): its grid, zoom levels, projection and content-offset conversions. The datasource list and the vector layer go behind layers(). Measures of what is on screen, such as pointsPerKilometer, go behind visibleArea(). Callers already use overlays() and scaleBar() the same way, so I am following that pattern rather than inventing another one, such as free functions or a mixin hierarchy. Keeping thin forwarding methods on the scroll view was another option, but that would leave the header as crowded as it is now and defeat the point. pointForCoordinate, coordinateAtPoint and calculatePointPathAndCGPathRefForGeoPathObject stay on the scroll view. They depend on the scroll view's own content coordinates and visible area, so they belong there.

For this test file the edits are mechanical. It needs includes for the layers, layout and visible-area headers. The fixture's bounding-box setup goes through layout(). The ordering test adds and inserts through layers(). The overlay test compares overlay offsets against layout()->offsetCols() and offsetRows(). The vector-removal test uses layers()->vectorDataSourceLayer() and removeVectorDataSource(). The scale-bar check reads pointsPerKilometer from visibleArea(). The assertions themselves do not change. Null handling stays covered: addDatasource(nullptr) and insertDatasourceAbove(b, nullptr) are still expected to add nothing beyond the two sources, and the delegate still records "add", "add", "remove".

Beyond this file, the scroll view header loses the moved declarations and forward-declares the new classes in place of CBMapProjection and CBMapProjector. The other scroll view tests, including the zoom and levels-of-detail suites, move to layout() and layers() the same way. CBMapLayout::tileWidth() becomes the static home for tile size. I still need to check the implementation files and any non-test callers in the app for uses of the old names. That includes whoever relied on projector() or mapCornerNorthWest(), and internal code inside the scroll view that used offsetCols_ and similar fields directly.

There are edge cases in sharing state. layers() must operate on the same display manager the scroll view exposes, because the tests check displayManager()->dataSources() after calling through layers(). Removing the vector source must still clear the background fill and the style sheet. Layout changes must still propagate to the map view's offsets and zoom limits, since the other tests expect maximumZoomScale to react to layout()->setMaximumZoomLevel(). The overlay view's offsetColumns and offsetRows have to read from the same layout object as layout()->offsetCols() and offsetRows().

The tests should pin down that going through these accessors gives exactly the results the direct calls used to give. That means the same ordering of sources, the same delegate events, the same empty list after vector removal, overlay offsets equal to the layout's, and a scale bar width consistent with visibleArea()->pointsPerKilometer() to within 0.5. Any drift there would mean the collaborators are not sharing state with the view.